The folder-scan tests build their Form1 window by hand. They keep their own temporary directory for the settings file, their own program folder, their own fake dialogs, and repeat the same seams setup that other form tests probably copy as well. This duplication makes each test file drift from the others and makes it harder to change how a test window is set up. The folder-scan tests should get their window, store, program folder and dialogs from the shared form test setup. They should still be able to open a window on a store at a path they choose, and every test should keep asserting exactly what it asserts today.

Today tst_FolderScan owns everything a window needs. It has m_dialogs (a FakeDialogs), m_programFolder, and a settings file at m_dir's "Velmorant.conf". init() deletes that file and resets m_dialogs. makeForm() builds Form1Seams with the program folder and a drawPercent of 50, then constructs a Form1 on either the default store or a SettingsStore at the given path, clears the dialogs, and hands back a unique_ptr. The other form test suites probably carry a near copy of this, which is why it belongs in the shared support code rather than here.

A shared FormFixture in tests/support can hold the dialogs, the program folder, the store and the form itself, and start the window the standard way. I will keep one per test as a std::unique_ptr. It is created fresh in init() and reset in cleanup() before RemoveTree, so no state leaks between data rows and the window is gone before its trees are deleted. A fresh fixture per test takes over the old job of deleting the conf file and resetting the dialogs. That holds as long as the fixture makes its own store location, which I should confirm in formfixture.h. m_dir stays, because the per-test trees under m_base still live there. m_programFolder goes away.

The hard part is failuresAreReportedWithTheirSteps. It opens the window on a store below a plain file, which can be read but never written. The fixture's start() probably always uses its own store, so makeForm cannot simply call start() in that case. I could add a store-path parameter to the fixture. But that one caller is the only user I know of, and widening the shared API for it seems premature. Instead, makeForm calls m_fx->start() when storePath is empty. Otherwise it builds the seams itself, using the fixture's programFolder and the same drawPercent, and assigns a Form1 on SettingsStore(storePath) into m_fx->form with the fixture's dialogs. Both paths clear the dialogs afterwards. That keeps the old behaviour: messages shown while the window starts up are not counted.

Ownership changes. makeForm now returns a raw Form1* that the fixture owns, instead of a unique_ptr. The callers use `auto form = makeForm(...)` and dereference it with -> and *, so they compile unchanged. The pointer stays valid until cleanup resets the fixture. store() now forwards to m_fx->store(). The drop test uses it to check that Extension and LastFolder stay absent, so it has to be the same store the started window uses. I need to check that the fixture's start() builds the window on exactly that store, with the same seams as before. If its drawPercent or program folder differed, the hourglass and dialog tests might behave differently.

Every m_dialogs reference in the bodies becomes m_fx->dialogs. That covers the inputAnswers and folderAnswers queues, shown, messages() and messageTexts(). These are plain renames with no change in meaning. The include of fakedialogs.h is replaced by formfixture.h, which presumably brings FakeDialogs in, since FakeDialogs::Shown is still named here. The build files may need formfixture's source linked into this test target, which I still need to look at.

No new test is needed. The existing rows have to pass exactly as they do now, and that is what shows the behaviour is unchanged. The rows that matter most are dialogsAndSettings, which checks the stored default extension and folder shown in the dialogs, the broken-store row of failuresAreReportedWithTheirSteps, and drop, which checks that no dialogs were shown and no settings were written.